Opening the Cache-Control or Refresh editor on an existing tag and pressing OK without changing anything rewrites the tag. Cache-Control text such as "private, max-age=60" or "max-age=60, must-revalidate" loses the directives the editor does not show. "5; URL=page.html" gets reformatted. An untouched OK should leave the tag exactly as written. A real change should still produce the editor's normal text.

Today OK goes straight to ComposeCacheControl or ComposeRefresh. Those functions build canonical text from the dialog choices. The editor opens through ReadCacheControl and ReadRefresh, which reduce the text to a choice, seconds and a URL. Composing from those values gives normalized text, not the original. So "No-Cache" comes back as "no-cache", "max-age = 60" loses its spacing, and directives like "private" or "must-revalidate" are dropped.

I don't want to teach the composers to carry unknown directives, because that would change what a real edit produces. Instead I'll add a wrapper per editor that takes the original text. It composes the current choices, reads the original, and composes those opening choices the same way. If the two compositions match, it returns the original byte for byte. Comparing composed text rather than raw fields means " 060 " counts as the same as 60, and a clamped seconds value still round-trips. A seconds field that is not an integer must still be refused with the usual message.

Tests should cover keeping the original untouched, and changing the choice to get the plain text. The fuzzer should check that the read-then-result path always accepts and returns the input unchanged. The dialog code that calls these probably also needs to switch over.